There are two ways to ask what a path names: statPath with its PathInfo struct, and fileStatus. Retire statPath so that brand-font lookup and the other callers use one status query. A missing path should still be treated as "not a folder", and the regular-file check should stay correct on Windows.

Right now BrandFontsDir checks folders with platform::statPath(...).isDir. That works because statPath returns an empty PathInfo, with exists false, for a path that is missing. fileStatus instead returns something optional-like that carries isDir, isRegular and size. After the switch, every caller has to handle the empty case explicitly. Here that means the QUIRA_BRAND_FONTS_DIR value and each candidate, and a missing one must count as "not a folder" rather than an error. Both call sites need the same test, so I'm adding a small isFolder helper in the anonymous namespace instead of repeating the check twice.

statPath and PathInfo then go away from the header and its implementation. The build-script finder, upwardDirs' repo-root marker check and logo materialization all move to fileStatus. The marker check depends on isRegular, so the Windows statWith has to fill it in. A reasonable rule is "not a directory and not a device". Tests should pin down that a missing env directory falls through to the candidates, that a regular file named fonts is skipped, and that the repo-root stop still works on Windows.